Each CLI command file builds its list output by hand. The `path --list` command is one example: it loops over items, pushes JSON objects into an array or prints padded text lines, and then picks the output format at the end. The same pattern shows up in `project list`, the group and recipe listings, and elsewhere, along with hand-built JSON arrays of strings and the same subcommand-plus-example setup. Every command should list, print string arrays and declare its example in one consistent way, so the commands cannot drift apart and there is less repetition to maintain. User-visible output should stay as it is.

In the path command today, `List(bool json)` walks `PathMembers()` once. When JSON is on, it builds an object for each member with member, arguments, key and folderKey, where a missing key becomes null. Otherwise it prints the call padded to 52 columns, or one space if the call is longer, followed by the key and the folder key when that differs. `Resolve` takes the whole `PathArgs`, rebuilds the given argument vector from `words`, and builds a JSON array of those arguments by hand with `JsonText`. The callback has already computed that same `given` vector to choose the member. Setup is `add_subcommand` followed by `Example`.

None of this is wrong, but the same shapes repeat in the project, recipe and list commands. Each one mixes "how to render one item" with "how to emit a list in the chosen format". Some buffer text and some print line by line. The shared output helpers are the natural home for that logic. A generic list printer can take the items, a per-item JSON function and a per-item line function. A `JsonTexts` helper can turn string vectors into arrays. `AddCommand` can register a subcommand together with its example. After that, the `Describe.h` include and probably `Target.h` stop being needed here, so I drop them.

For the path command, I split the list into `MemberJson` and `MemberLine`, each a pure function of one `PathMember`, and hand both to `PrintList` along with `PathMembers()`. The lambda passed to `Run` still needs no capture, and the `json` flag now comes from `Output()` inside the printer rather than being passed in. `Resolve` takes the member index, the already-built `given` vector and the project string, so the vector is built once. The arguments array comes from `JsonTexts(given)`.

I could have kept a local loop and only swapped in `JsonTexts`, but then this file would still differ from the others that are moving to the shared printer. Keeping the two per-item functions separate also makes each easy to check on its own.

A few edge cases need care. An empty key or folderKey must still render as null in JSON, which `KeyOrNull` handles, and as an empty keys column in text. A folderKey equal to the key is not repeated. Calls of 52 characters or more still get exactly one separating space. A member with no arguments gets no trailing space after its name. The per-member JSON keys and the `Words(member.arguments)` split stay identical. `PrintList` has to produce an empty JSON array for an empty list and emit nothing in text mode, the way the old loop did. I'd want to confirm that in its definition.

Tests should pin `path --list` output in both modes, including the null keys and the padding rule. They should also pin `path MEMBER args --json`, checking that "arguments" still lists every given word after the member, in order, as JSON texts. The other command files also need their ad-hoc loops and `Example` calls converted, and the run contexts kept consistent.